The order-0 ANS encoder builds the frequency table header in a temporary heap vector before coding, then copies it into the output buffer at the end. That is a separate allocation and an extra copy on every block, and it runs in a path the surrounding work tries to keep lean, since small blocks are coded often. The table should go straight into the final output buffer. The byte layout the decoder reads must stay exactly as it is now: count, then symbol and frequency entries.

Right now encodeAnsO0Limited calls appendTableOf into a local std::vector named header. It reserves 2 + kAnsTableEntryBytes * m bytes for it. The header's size is used to compute prefixBytes, the space reserved in front of the coded bytes. Once coding finishes, the code memcpy's the header to the start of stream, stores the state after it, and memmoves the coded bytes down. The header is never needed before that point. Its size is known from m alone and its contents from freq and symbols, both of which stay fixed during coding. So the vector is only a staging copy.

I'll replace appendTableOf with writeTableOf, which takes a raw destination pointer. It stores m as two little-endian bytes, then for each symbol one byte of symbol and two bytes of frequency. Each entry sits at out + 2 + kAnsTableEntryBytes * k. This is the same layout appendTableOf produces, provided kAnsTableEntryBytes is 3, which matches the old push_back of one byte plus two. The caller computes tableBytes directly and writes the table into stream.data() once the coded length is known. The state goes at tableBytes, as before.

The ordering needs care. The table has to be written after coding, because the coded bytes grow downward in the same buffer and could overlap the front before the memmove. The old code had the same constraint for the memcpy, so writing at the same point keeps it correct. The limit check after resize is unchanged. I should check whether appendTableOf has other callers in this file, because any that remain need converting or keep needing the old function. A test should round-trip encode/decode across several alphabet sizes, including m = 1 and m = 256. It should also compare the encoded bytes with those from before the change, to pin down the exact header layout.